Finding line ends is slow on large texts. The line splitter searches for LF first and then rescans the same stretch for CR, and the duplicate-break checks use find_first_of. One fast shared search for the first CR or LF is wanted, used everywhere lines are split or checked for breaks.

Today forEachLine finds each line end with two memchr calls. The first looks for '\n' from pos. The second looks for '\r' up to that LF, or up to the end of the text when no LF exists. A CR-only file therefore scans the whole remaining text for LF on every line, which is quadratic in practice. Separately, hasLineBreak in one file and hasBreak in another each call s.find_first_of("\r\n"), which is often a slow byte loop. I want one routine in plat that returns the first CR or LF in [p, end), or end when there is none. It compares 16 bytes at a time with SSE2 and uses the movemask and ctz to get the position. A scalar tail covers the last bytes and builds without SSE2. I declare it in the header with an inline hasLineBreak on top, and both callers use that.

Edge cases matter here. Inputs shorter than 16 bytes skip the vector loop entirely. The mask must be cast to unsigned before ctz, and ctz is only called when the mask is nonzero. The unaligned load never reads past end, because the loop runs only while end - p >= 16. CR LF pairing stays in forEachLine and is unchanged. Tests should cover a break at each of the 16 lane offsets and a break in the tail. They should also cover CR-only, LF-only and mixed CR LF text, empty input, and text with no break at all, where the result must be exactly end.